The WebDAV test server only mimics full, broken and forbidden folders. Uploads now go to a hidden temporary name first and are then moved over the wallet file. Two kinds of real server cannot be imitated yet: those that refuse MOVE, and those that refuse hidden file names. Tests need both, so they can show that an upload still falls back to a plain conditional write and the wallets converge. Tests must also be able to list the hidden leftovers beside a wallet file on the server, to prove that a sync removes its own temporaries and leaves a stale one alone.

Today `writeConfig` creates only `root` and `run` and hands them over. The Apache `<Directory>` block answers every request under `full/` with 507, under `broken/` with 500 and under `forbidden/` with 403. `ageFiles` walks only the top level of the served root with `entryInfoList(QDir::Files)`. Nothing on the server side can refuse a MOVE or a dot-prefixed name, so the client's fallback paths for those servers go untested.

I want two new folders, `nomove` and `nohidden`, created and handed over along with `root` and `run`. A single loop over all four keeps the mkpath-and-handOver check uniform. In the rewrite block, a `RewriteCond %{REQUEST_METHOD} =MOVE` in front of `^nomove/` returns 405 only for MOVE. That is one of the statuses the client treats as "no MOVE here"; PUT, GET and DELETE under that folder still work. `^nohidden/\.` with [F] gives 403 for any name there starting with a dot, which is what the client expects from servers that keep hidden names to themselves.

A `RewriteCond` binds only to the next rule. So when I put a PUT condition before `^full/`, only PUT there gets 507. `broken/` and `forbidden/` keep answering everything, and the header comment has to say exactly that. Letting other methods through under `full/` probably matters because the client now deletes its temporary after a failed round. A full disk should still allow that delete, and reads too.

The seeds now live in subfolders, so `ageFiles` must recurse, or ETags there stay weak and syncs wait. A `QDirIterator` with `Subdirectories` does that.

I also need a query for the hidden files next to a path whose names start with the file's name. A name filter of "." plus the name plus "*", with `QDir::Hidden`, matches the client's `.<name>.<hex>.tmp` form. With that the convergence test can plant a stale temporary and then assert that after both syncs it is the only one left, in the root and in both refusing folders. The race test also calls `ageFiles` between steps.